Decoding JSON into Lua values sometimes produces a float that differs from the one that was encoded. Some numbers come back off by one bit in the last place. A value that goes through JSON and back should equal the original exactly, so a round trip needs to preserve every float bit for bit.

PushJsonAsLuaValue parses with rapidjson's ParseStream over a MemoryStream, using the iterative and encoding-validation flags. It then checks for a parse error, checks that the whole text was consumed, and checks the depth before anything reaches Lua. Without the full-precision flag, rapidjson takes its quick path for converting decimal text to double. That path can land one ulp away from the correctly rounded value. As a result, the shortest text the encoder writes for a float can read back as a neighbouring double. Examples are 1.8446744084414568e19, or values near the extremes such as 5e-324 and 1.7976931348623157e308.

The fix is to add kParseFullPrecisionFlag to the existing flag set and leave the stream and the checks as they are. I am not going to work around this on the encoder side, for instance by writing extra digits. That would only hide the problem, and it would still mis-read text written by others. The flag costs some parse speed, which is acceptable for correctness. The round-trip test should add exactly these awkward floats, plus 0.1, 1/3 and a negative value near the normal minimum, and require each to come back bit-identical.